Two end-to-end tests that stop dervo under gdb at an exact point each carry their own copy of the same gdb availability probe. They also duplicate the Python lines that send SIGTERM and find the signal-waiting thread. These copies can drift apart. The fixture should offer both once, so every signal test stops and probes the same way.

Today the Haertung test file and the SendungE2E test file each define a free function gdbGeht. It runs /usr/bin/gdb in batch mode with a Python print and a run of /bin/true, and it accepts only exit code 0 with "exited normally" in the output. Each file's gdb script also repeats the same Python lines. They kill the inferior with signal 15, then walk its threads, switching to each one and looking for a newest frame named like sigwait or sigtimedwait, and keep that thread as faden. I want the probe as a static member GdbGeht on the E2E fixture, next to EigenesTmpfsMoeglich. I want the Python lines as a string_view constant in the shared header, so both scripts splice it in.

The constant is a string_view, so the scripts have to become std::string and concatenate it. A raw literal cannot be joined to it directly. The fragment ends in a newline and starts at column zero. Each script's preceding raw part must therefore end with a newline too, or the Python indentation breaks. faden can stay None when no thread matches, and that behaviour does not change. The probe's definition probably belongs in the fixture's source file and still needs a look. The tests themselves should pass or skip exactly as before.